A run that writes a pathway file first deletes whatever sits at the fixed name beside it (the pathway file's name plus ".partial"), then writes there and renames it. A user's own file or symbolic link that happens to have that name is removed. The earlier pathway file should still be replaced whole, but through a temporary name that belongs to the run alone, so that nothing else in the folder is removed or written through. The test for writing in place in a read-only folder should also run under root, where it is skipped today.

Today openPathwayFile sits among the refusals in fatal.h. It writes through a symbolic link found at the pathway name itself. Otherwise it builds fileName + PARTIAL_PATHWAY_SUFFIX, unlinks whatever is there and opens it. If that fails, it falls back to writing in place. closePathwayFile renames the temporary file into place, or unlinks it and sets pathwayFileLost. abandonPathwayFile unlinks it when an answer runs out of memory. The fixed name is the problem. The unconditional unlink guards against writing through a link, but it also destroys anything a user keeps under that name.

Refusing to run when that name is taken would be unfriendly. So I want a temporary name the run makes for itself, created only if nothing exists there. Then an existing file or link at "chain5Pathway.partial" is left as it is. The link-at-fileName case and the in-place fallback for a folder where no new file can be made stay as they are. abandonPathwayFile must still allocate nothing, so the name it removes has to be settled before the answer can fail. That probably means the string pathway code should compute and record its file name before walking the chain, not after. This code has outgrown fatal.h, so I am moving it into its own header. The stream type is changing to one of its own, and includes and the comment on endAnswerInProgress need updating. I still need to check every caller of closePathwayFile and finishedRunStatus.

The replacement test should plant a link at "chain5Pathway.partial" pointing to another file. It should then check that the link survives, that the other file is untouched, that the new pathway is written, and that the folder holds only the run's files plus that link. The read-only-folder test should run as an unprivileged user when the tests run as root, with the folder and files given to that user, since root can create files in any folder.